When a WAV file's data size is a placeholder (streamed output), the RIFF size is never checked, so an impossible value goes unremarked. A pw-record file killed mid-write, for example, has a RIFF size of 8 bytes. We still want such files read to the end, but the report should say the RIFF size ends before the chunks in it.

Today RiffSizeNote returns empty whenever Layout.SizeUnknown is set, the same as when RiffEnd is 0. The reason is that the placeholder data size makes DataStart + DeclaredDataBytes meaningless, so neither comparison can be trusted. Skipping the whole check goes too far, though. The header chunks before the samples have real, known sizes, and a RIFF end that falls short of DataStart is wrong whatever the data size says. So I will keep the RiffEnd == 0 early return and build the comparison end as DataStart plus DeclaredDataBytes only when the size is known. Otherwise the end is just DataStart. The "larger than the file" note stays limited to known sizes. A placeholder RIFF size such as 0x7FFFFFFF or 0x80000024 routinely exceeds the file and must stay quiet. Those placeholders lie at or beyond DataStart, so the existing placeholder cases should still produce no note.

The header comment needs updating too: the note is now empty only when the RIFF size itself is a placeholder. The stale DataBytesPresent line should go as well. A test case, KilledPwRecord, should use Streamed(8, 0) and expect full file frames plus the exact "the RIFF size (8 bytes) ends before the chunks in it: read to the end of the file" message.